The translator from structured XB to numbered TI Extended BASIC reports errors without saying which source line caused them. It also loses track of where generated lines came from. A WHILE or REPEAT left open, or a BEGIN or CASE that never closes, produces a message with no location. Nothing maps each XB line number back to its SXB source line. Errors should name the source line, or a library routine when there is none. Each emitted XB line should be traceable to the line it came from, so users can find their mistakes.

Right now the translator state keeps the pending out-of-sequence statements for the generated GOSUB block as plain strings in the OOS deque. LPUSH records only the loop kind, its number and a condition truncated to kMaxLoopCond. So by the time a loop is left open or a BEGIN block is flushed, nothing remembers the source line involved. The deque of strings carries neither origin nor block membership.

I will turn OOS into a deque of PendingLine, so each queued statement keeps its text, source line, block and whether it is the RETURN that closes a BEGIN. LPUSH takes an extra line argument, defaulting to 0 in the header so existing callers still compile, and stores it in the LoopEntry. I also add the globals that track origin. CURLINE and CURBLOCK say where the line being prepared comes from. COLLECTBLOCK, BEGINLINE and CASESTART track the open BEGIN and CASE. BEGINCONTEXT and CASECONTEXT hold the block that opened them, BLOCKPARENT links blocks to their enclosing block, and LINEMAP maps XB line numbers to source lines. I could have embedded line numbers in the strings, but a struct keeps the text untouched and avoids reparsing.

Library and generated lines have source line 0. whereIs turns that into "a library routine" and a positive number into "line N", so every message uses one wording. Other code still needs a look: callers of LPUSH must pass the line, and the CASE and BEGIN handling must use pushPending. Tests should check that an unclosed WHILE reports the line it opened on, and that a library-origin error says "a library routine". They should also confirm that LINEMAP entries match the source lines.